The map's metadata says which rules classified each layer. It does not say where the study's grid came from, whether the study was clipped to a boundary, or which layers were warped onto the grid and by what resampling. Someone reading a finished map cannot tell how its inputs were placed. The map should record all three.

MapLayoutOf builds the map's metadata from the plan. Today it writes a TAV_RULES_ entry for each layer that has rules, then the study's name and text. The plan already knows more than that. It has gridSource, an optional clip boundary, and a reader per layer whose Placement() says whether the layer is warped and with which method. None of this reaches the file. I am adding TAV_GRID from plan.gridSource, TAV_CLIP from the clip's Description() when a clip exists, and a TAV_RESAMPLE_ entry per warped layer, named by its upper-cased role like the rules keys.

I read placement from the reader rather than from the layer, because the reader is where the decision is made. plan.readers is indexed in step with plan.layers, and an entry can be null: a raster gets no prepared reader. So I check for null before asking for Placement(). Only Warp placements get an entry, so layers already on the grid stay silent. The file needs ClipBoundary.h and StudyLayers.h. A test should pin down three things. TAV_GRID is always written. TAV_CLIP is written only when a clip is set. A resample entry with the method's ResamplingName appears for a warped layer and for no other layer.